When an RTF document from another office suite contains a column break, the words on either side of it currently run together into one paragraph. A column break should end the paragraph it sits in, so the text reads as separate paragraphs. It should stay that way after saving and reopening, without turning into a page break.

Today specialWord handles the page control word by ending the current paragraph if it has content and then setting m_pageBreakPending. It does this inside outsideCapture. The column control word has no branch here, so it is probably dropped and the text before and after it merges. The simplest fix is to give column the same treatment as page. I don't add a separate branch, because the paragraph-ending logic is identical. The one difference is that only page should set the pending page break. There is no column layout to carry a column break into, so I keep a boolean and write m_pageBreakPending as its old value OR page. That way a column that follows a page break doesn't clear the page break still waiting for the next paragraph. A break with no content before it ends no empty paragraph.

A test should open a document written by another suite containing column breaks and check the resulting text and block count. It should then save, reopen and check both again, and confirm the writing stays stable. The writer side probably needs no change, but I still need to check it.